The run-control tests drive the main window with numeric command scripts such as "click 1011", and they read the simulation's members directly (candidateList, autoRunning, holdingsList). The simulation is moving to read-only accessors and a figures record, so these tests need to follow it. They also leave several behaviours unchecked, and I want these pinned down. The log's save dialog should ask for a CSV name with an overwrite prompt. A log file that cannot be opened should stop logging with its own message. A log that stops accepting writes should be reported once. The list figures should keep their last values until a phase shows them again.

Today every test in this fixture goes through w.run with strings like "click 1027" or "tick 100". A reader has to translate each number into a control, and a renumbered control breaks the test silently. Other assertions reach into the simulation's public state: sim.candidateList.count(), sim.autoRunning, sim.holdingsList. The simulation is being reshaped. The other files show state() returning a SimState, figures() carrying currentDate, autoRunning and the money values, and list accessors such as candidateList(). Its constructor no longer takes the platform or the status text. These tests stop compiling once the fields go private, so they have to switch to the accessors.

I'll use the window harness's typed calls instead of the script strings: w.click(IDC_RUN), w.tick(n) and w.select(IDC_HOLDINGS_LIST, 0). The startup tests make the same move, so the harness probably offers these already. I still need to check that click, tick and select behave like the old script commands, especially whether tick takes a count. Switching the "refused" loops to loop over ints still works with the streamed label, because an int prints fine after <<. That is less descriptive than the old string, but the control id is enough to spot which case failed.

Next come the behaviours that were never asserted. In the first test, fileDialogs() already records the options of each dialog, and I'll check that the single save dialog for the log has the initial name "ログファイル名入力", the extension "csv", the CSV-then-all-files filter and overwritePrompt set. The cancelled-log test becomes a two-case table. A cancelled dialog gives the existing message. A path inside a folder that does not exist ("missing-folder") cannot be opened, and that case must give "ファイルをオープンできません。ログ保存を取りやめます。…". In both cases the run goes on: one NEXT buys, and purchases equals 1. saveLog turns off, so a later RUN after RESET shows no dialog. Each case sets saveLog back to true, clears messages and resets at the end, so the second case does not inherit state from the first.

A write failure differs from an open failure, and I want the test to separate them. A symlink to /dev/full opens fine but refuses every write, so the header fails and the first step reports "ログファイルに書き込めません。…" exactly once. Stepping with NEXT until finished() must then show only "シミュレーション終了！", so the failure is not repeated each day. saveLog stays true, because only this run's logging is given up and the next run asks again. Systems without /dev/full skip the test with GTEST_SKIP and do not fail. The symlink creation can also throw on some filesystems, and that probably needs a look.

The last new test covers the holdings and sell figures. Before any run the holdings figure is empty. After a buy and the move into the next day, the two figures read "(\4500000)" and "( \4680000 : 180000)". RESET and a fresh run leave both unchanged; only the phases that count them update them. After the sale in the second run the sell figure empties and the holdings figure shows "(\0)". This pins down that the display is not recomputed on reset. The figures record probably holds this as an optional reported value, as the worked-day test suggests.

The rest is mechanical. I need <filesystem> for the path and symlink work, and <optional> for the case table's answer. Every sim field access becomes sim.figures() or a list accessor. The wait-cursor and timer assertions stay as they are. The expected texts and totals in the existing tests do not change; only the way the tests drive the window and read the simulation does.